The sample document is one flat struct holding everything together: the raw sample (title, weights, totals, data and tare file names, tare table), the fitted model parameters, display state such as the coarse origin, and even the last dialog answer. Nothing says which fields belong to the saved sample and which are transient, so code and tests reach into whatever they like. I want the document's fields grouped by role, with the tare tests and the other window tests following the new layout. Every existing behaviour and expectation must stay exactly as it is.

Today `SampleDoc` exposes every field at top level. The tare tests read `w.doc.tarefile`, `w.doc.taretab`, `w.doc.wt` and `w.doc.wtot` directly. Other tests read `doc.imodel`, `doc.npop`, `doc.pmode`, `doc.phiorg` and `doc.answer` in the same way. There is no boundary between what a data file holds, what the fit produces and what the view keeps for drawing. That makes it hard to reason about what a New, an Open or a Save should reset or persist.

I am splitting the document into three groups. `data` holds the sample itself: title, sample name, `wt`, `phi`, `cumwt`, `wtot`, `ndat`, `datafile`, and the tare file name and table. `fit` holds the model: `imodel`, `npop`, `pmode`, `pdisp`, `pfrac`, `trcoarse` and `trfine`. `show` holds view state such as `phiorg`. The tare file and its table go under `data` rather than a separate group. They are read alongside the weights, and `LaterRowOfTheSamePhiSubtracted` shows them feeding straight into the weight a row ends up with. The stray `answer` field does not belong to any of the three. In the shell test, the "No was taken" check moves to the dialog fake's `pendingAnswers()` instead of a field on the document.

I could keep the flat names as forwarding accessors to spare the tests. That would leave two ways to reach every field and hide the grouping I want callers to see. So I am updating the call sites instead. In this test file that is purely mechanical: each `w.doc.tarefile` becomes `w.doc.data.tarefile`, each `w.doc.taretab` becomes `w.doc.data.taretab`, and the `wt` and `wtot` uses move under `data` too. I also include `sample/SampleDoc.h` directly. The tests now name members of the nested groups, and I would rather the file not depend on that header happening to come in through the window header. The main shell test gets the same include.

The edge cases are mostly about not changing meaning while moving fields. `taretab` keeps its one-based row and column indexing. `taretab[1][1]` is still phi -10 and `taretab[51][1]` is 15 for the half-phi default file. Row 0 stays the unused header slot, which is why the size check expects 52. `FileOfNoTareKindChangesNothing` copies the whole table and compares it later. That still works, because the copy is of the same vector type, now reached one level deeper. Comparisons of `tarefile` against `std::string` paths, including the empty string when a file is refused, stay as they are. The float comparisons on `wt` and `wtot` keep their exact tolerances.

Beyond this file, every reader and writer of the document has to move too. That includes `RebuildTotals`, `ReadDataFileInto`, `ReadParameterFileInto`, `CoarseBinFor`, `DataFileText`, the tare read and write path, and the window code behind `ShowData` and `EditData`. Any code that reset the whole struct on New must still reset all three groups, and that needs a careful look. The analysis and file-menu fixtures also build documents by hand, filling `fit` and `show` separately, and need the same renaming.

For testing, the existing expectations are the specification. Every assertion in the tare tests should keep its value and only change its access path. That covers refused files leaving `tarefile` empty, a non-tare file leaving the previous file and table untouched, the default half-phi file being created and read, a save replacing the file in use, and a full disk restoring the table from disk. If any of them moves, the regrouping dropped or misrouted a field, probably in the tare read path. If anything has to change, it should be only the access path and never the expected values.